Line breaking between text items treats characters beyond the BMP as loose surrogate halves. Where two differently styled items meet between such characters, for example two ideographs in the supplementary planes, no break is allowed. Lines should break there just as they do inside a single item.

Today MayBreakBetween and CutRank read the characters on each side of an item boundary with ItemCharW, which returns a single UTF-16 unit. When the boundary falls between two supplementary ideographs, the character before is a low surrogate and the one after is a high surrogate. The pair rules in IsLineBreakAllowedBetween and LineCutRank then judge surrogate halves, not ideographs, so the break is refused. Inside one item, CutRank already uses CodePointAt on the item's wide text, which is why a single item behaves correctly. MayBreakAfterSpaces also passes raw wide units from the item text, so it needs the same fix using CodePointAt and CodePointStartBefore.

I'll add two helpers on the breaker. ItemCodePointAt joins a high surrogate with a following low surrogate. ItemCodePointEndingAt joins a low surrogate with the high surrogate before it. Both stay within the item's length and fall back to the lone unit when the pair is broken or at an edge. That way the item-crossing callers get real characters, and ItemCharW stays untouched for the remaining callers, such as the first-of-next-line buffer fed to StartsClusterAfterSpace. A test should place two supplementary ideographs in plain style and two more in bold, with the width fitting only the first two. It should expect two lines, one per item.